The transfer and payment screens each carry their own copy of the save-time checks on the typed date and amount. Any fix has to be made twice, and the two screens can drift apart. Both screens should share one check that keeps the same messages, focus moves and refusals.

Today TransferScreen::Command1_Click and PaymentScreen::Command1_Click each run the same two checks. The first is shamsi::isValid on MaskEdBox7's date text, which shows text::DateInvalid and focuses the date box when it fails. The second is amount::rials on text4's value, which refuses nullopt or anything at or below zero with text::NumberInvalid and focuses text4. Both widgets live in the shared EntryFields, so the check belongs there. It should return the rials as an optional qint64, with nullopt meaning a message was already shown. The message should be parented to m_screen, not to the individual screen. The callers then keep only their own tests: the per-column balance check in transfers and the balanceTested check in payments, both still comparing against *x. The order of the two checks stays the same, date first and then amount.

The tests should confirm that both screens still refuse zero, negative, fractional, lettered and over-long amounts, plus a "1.2.3" case. The refused-amount rows and the session stamp setup are duplicated across the two test files, so I'll move them, along with the database error text, into the shared ledger test support header.